The byte readers Unpack8, UnpackLE16 and UnpackLE32 are compiled as out-of-line functions in the utilities source. The converter calls them for every field of every 32-byte record, so each field read pays for a function call. They should be inlinable at the call sites, with identical results.

Today the header only declares Unpack8, UnpackLE16 and UnpackLE32, and this source file defines them just after the anonymous namespace. Unpack8 returns buffer[offset]. UnpackLE16 combines two bytes, least significant first. UnpackLE32 widens each of four bytes to uint32_t before shifting, so the top byte is not shifted as a signed int. ParseFileEntryToUnit and the converter call them once per field, and a call to another translation unit cannot be inlined without link-time optimisation. I will move the bodies into the header as inline functions, unchanged, and delete the definitions here. Keeping both would give duplicate definitions.

ParseFileEntryToUnit stays here and still calls these readers, now through the header. Any other code that declared them itself probably needs a look. A test should pin little-endian order for 16 and 32 bits at a nonzero offset, and check that a top byte of 0xFF gives 0xFF000000 in UnpackLE32.